When a skinned form is dragged with border blending, the first frame of the layered border image appears with the old hole still cut out of its middle, so the client area flickers through for a frame. Every image of a blended move should show whole from the very first frame. Other animation modes should keep working as they do now.

In UpdateOnce the border form builds the image, applies blur-behind, pushes the bitmap with UpdateLayeredWindow, and only then calls ApplyRegion. During a blended move the region should be the whole image, client area included. Because the region is set after the update, the first frame goes out under the old region, which still has a hole. StartBorderBlend on the skin provider has the same ordering: it shows the cached bitmap first and calls border.ApplyRegion afterwards. Both places need the region applied before the first layered update.

Other modes shape the window after the image on purpose, so I won't move ApplyRegion for every mode. I take state.StateFlags & AnimationModes once. If BlendOnMoving is among them, I apply the region before the update. After the update I apply it only when the modes are not exactly BlendOnMoving. That means a mix of BlendOnMoving with another mode gets the region both before and after, which seems acceptable. The test harness should record on each layered call whether the window's region holds its centre. The drag test should then check that every image up to the lowest alpha had its centre shown.